The AVR programming code shifts its SPI bits itself: it lays the samples by hand and pokes the unit's sample buffers directly. The I2C code does the same. Every protocol should go through one shared sample-run and SPI layer, so that buffer bounds and pin layout are handled in one place and behave the same for all of them.

AvrReadFlashBlock and AvrWriteFlashPage each call AvrSpiSend, which lays the samples and writes them. Each then calls unit_.PinReadAll with the byte count times kSamplesPerByte to collect the replies. AvrSpiTransfer already does that write-then-read, using the same LaySamples for the sample laying. I am moving the bit laying and the reply picking into the SPI mode-0 layer, with RESET held asserted through kSpiPins. AvrSpiTransfer will clear the run, refuse a batch that does not fit before laying anything, put the bytes and exchange. Once that is in place, AvrSpiSend has no purpose, so both block routines should call AvrSpiTransfer.

The timing must not change. kSamplesPerByte now comes from SpiMode0, and kSamplesPerInstruction is four times that. The read loop's offsets into InSamples must still land on the reply bytes. kPageWaitMs still follows the page write. A test should read back a flash block of kMaxFlashReadWords and check the decoded words. It should also check that an oversized batch throws before anything is sent.